Copying settings into many drawings is slow on some disks. Every drawing saved makes its folder durable on its own and rescans that folder for leftover temporary files, so a folder with hundreds of drawings is flushed and listed hundreds of times. When one command saves many files, I want each folder swept once and flushed once, at the end, before the result is reported. A folder that cannot be flushed should be reported, and its saved drawings counted as failed. Leftovers of any file in a folder, not only the one being saved, should be cleared.

Right now `ReplaceFileContents` does two costly things per call. It calls `RemoveAbandonedTemporaries` with the prefix built by `TemporaryPrefix(name)`, so it lists the whole folder but only matches temporaries of the file being saved. After the rename it fsyncs the folder, treating EINVAL as a file system without folder flushes. That is right for one save. When the copy command saves many drawings into the same folders, the same folder gets listed and flushed again and again.

I want a scope object that a command opens around a run of saves. While it is alive, a file-scope pointer `g_batch` tells `ReplaceFileContents` to sweep a folder only the first time it is seen and to defer the flush. I key the "already swept" check on the folder's device and inode from `fstat`, not on its path, so different spellings of one folder match. If `fstat` fails, I sweep anyway. Once the sweep runs once per folder per batch, it has to catch leftovers of every file there, not only the one being saved. So `IsTemporary` drops its prefix argument and matches any name that starts with a dot and ends with `.kovtsave-` plus `kRandomLength` letters from the alphabet. The minimum length lets the name part be at least one character. Sweeping other files' temporaries stays harmless because `RemoveIfAbandoned` only removes files it still finds abandoned, and a live writer keeps its temporary locked until after the rename.

For the flush I pull the existing fsync block out into `FlushFolder` so the single-save path and the batch share it, including the message text. Inside a batch, a save records its folder path with `try_emplace(folderPath, 0)`. The folder is then owed a flush even if nobody counts files for it. Callers also get `Replaced(target)`, which bumps a per-folder count. This matters when the save happened in another process: the test talks of a forked writer, so probably that is how `RunTasks` can run jobs, and the parent's batch never sees that save's bookkeeping. `Replaced` follows links the way the save did so the count lands on the real folder. If following fails now, it falls back to the target's own parent, or "." when there is none. I still need to check that these path keys match the `folderPath` the save itself records, or one folder could be flushed twice under two spellings.

`Flush` opens each recorded folder, flushes it, and returns an `Unflushed` entry with the error and the noted file count for each folder that fails to open or flush. Then it clears the map, so a second call returns nothing. The destructor clears `g_batch` and flushes too, so a batch that ends by an exception still makes its saves durable. It ignores the result because the exception is what gets reported.

The copy command opens a batch inside the progress scope and calls `Replaced` for each successful target. After the tasks finish, it calls `Flush` and adds each folder's file count to `failed`, with the error as a progress message. The command's header comment should mention the single flush at the end.

Tests need two changes. The existing sweep test now expects another file's temporary in the same folder to be removed. A new test saves into three folders, some files noted and one not. It checks that a temporary written after a folder's first sweep survives the later saves there. Then it removes two folders before `Flush` and expects two entries in order, with counts of two and zero and the folder paths in the messages. Finally it checks that a second `Flush` is empty.